Starting a point calculation from the app does not apply the road-related passes that are needed for a complete result, such as the threshold increment. Point calculations run this way should include those passes, using the document's luminaires and lamps and the app's data folder, so results match expectations.

In runPointCalculation I build a hooks object whose callback resyncs the frame's bars with the calc flag. Then I pack the document's luminaire lists and run the calculation. Nothing attaches the road passes to those hooks, so this entry point probably skips work such as the threshold increment. The hooks object is the natural place to add it. I will call addRoadPasses from calc/RoadPasses.h with m_document.m_luminaires, m_document.m_lamps and appFolders().PathData. It goes after the callback is set and before the lists are built. Building the passes inside the calculation code would pull app folder lookups into calc, so I keep that wiring in this seam.

On the calc side, RoomRun::finishNormally calls computeIlluminance with m_hooks.thresholdIncrement, and that step tests the stop flag. A stop during that step could leave a field without TI and still mark it valid. So finishNormally needs a check(true) before it sets m_resultsValid. A test should confirm that a normal run now yields TI values. It should also confirm that a stop during the threshold increment leaves m_resultsValid unset.